Converting text to a number pays for full-width support on every call, even though nearly all input is plain ASCII. Each scanner carries an extra string member for the converted text, and the conversion code sits inline on the common path. The goal is to keep the existing behaviour, where full-width digits and signs read as their ASCII counterparts before any locale rule applies, while the usual case does a single byte scan and no further work.

Today `Scanner`'s constructor calls `WithHalfWidthForms`, which searches for the byte 0xEF and returns the text unchanged if it is absent. Otherwise it fills the `halfWidth_` member, mapping each three-byte code point that `HalfWidth` recognises to its ASCII character and copying every other byte as it is. So every `Scanner` owns a `std::string`, whether it needs one or not, and the conversion loop can be inlined into a path that almost never uses it. I want the rare case out of the scanner and out of line, so the scanner only ever sees a `string_view`.

My plan is to do the 0xEF check in `TextToDouble` itself, keep a local `halfWidth` string there, and only call the conversion when the byte is found. That conversion, renamed `ToHalfWidth`, drops the early return and is marked `[[gnu::noinline]]` so the hot path stays short. `Scanner` goes back to storing the text it is handed, and `plain_` reserves against `text.size()`. I considered leaving the check inside the constructor, but the member string would still be built and destroyed for every scanner, and the scanner has no reason to own the buffer. Because the local string in `TextToDouble` outlives `Read()`, the view stays valid. If another place constructs `Scanner` directly it would no longer get full-width handling, so I still need to check for other callers.

Edge cases: text with an 0xEF byte but no full-width form must pass through unchanged. That includes other characters starting with 0xEF and truncated sequences, which take the copy-one-byte branch. Tests should cover plain ASCII, full-width digits with a minus and a decimal mark under a non-ASCII locale, a mix of both, and an 0xEF character with no ASCII counterpart.